The test suite has grown overlapping cases that check the same behaviour twice, and some pin incidental details such as the exact encoded bytes of one message type. I want these redundant tests pruned so the suite stays lean and keeps the same real coverage.

In this file, SvcVersionRequestIsTwoBytes builds a getSvcVersion kivmsgT, runs it through msg_pb2ipc and compares the payload to a fixed two-byte string. EncodesExactlyIntoAPriorityTwoMessage already checks that the message encodes exactly and that the wire form equals SerializeAsString. So the extra case probably adds nothing about msg_pb2ipc itself. It only ties the test to protobuf's byte layout for one enum value, which would break if field numbers or enum values change even when the conversion is still correct. I considered rewriting it to compare against SerializeAsString, but that would just repeat the earlier test, so I am dropping it.

The same pruning applies in the other test files. In the simulator driver tests, the empty-serial disconnect check moves into the remove-and-add test, and the q720sim include goes away with the q720sim test. I still need to confirm that the payload helper remains in use by other tests after this, so no unused helper is left behind. The tests that remain should still pin exact priority-two encoding, the untouched client message, and answering the given request.